When the main window starts after a log-in, it restores the width and height saved last time exactly as stored. If that size was saved on a larger monitor, or the window sat on a screen that is no longer there, the window can open bigger than the screen or partly off it, and the command row ends up out of reach. The restored window should always fit inside the available screen area and never shrink below its minimum size. The start sequence should also stop carrying empty placeholder steps and details that belong to other parts of the program.

Right now `runStartSequence` calls `resize(mainWinWidth, mainWinHeight)` whenever the stored width is not negative. Nothing compares that size with the screen and nothing checks the position. On a smaller or disconnected monitor, the window comes back bigger than the screen or partly off it. Users then cannot reach the command row without knowing keyboard tricks.

I will move that logic into its own step. A negative stored width still means there is nothing to restore. Otherwise I bound the stored size by the current screen's `availableGeometry()`, expand it to `minimumSize()`, and then, if `frameGeometry()` is not fully inside the area, clamp the top-left corner. The upper clamp bound is wrapped in `std::max` with the area's left or top edge. That way, a frame wider or taller than the area still gives `std::clamp` a valid range, and the window is pinned to the top-left corner. This can happen when the minimum size exceeds a small screen. If `screen()` is null, the rect is invalid and I skip both the bounding and the move, which falls back to the plain resize. The frame geometry before the first show may not include decorations, so the clamp can leave a sliver off-screen. That is acceptable for keeping the command row reachable. I need to make sure `<algorithm>` is available for `std::clamp`. Naming the method `restoreGeometry` hides `QWidget::restoreGeometry(QByteArray)` inside `MainWindow`. Nothing here uses the byte-array form, but it is worth keeping in mind.

The rest of this file has become a collection of responsibilities that are not its own. It reads and writes the notepad files, fills the year list and sets the month list, picks the remembered vehicle, elides the company name into a label, and keeps stubs that do nothing: `stepLoadReminderNotes`, `stepDeadlineCheck`, `stepShowDueNotes`. It also has one-line wrappers like `stepRunUpgrades`. The header work moves the filter widgets into a separate filter row and the notepads into their own object. So the start sequence should only tell those objects what happened: set the user, clear for login, prepare, set the company, and tell the notepads whether the user may use them. Registered program modules get an after-login call and a welcome call, instead of the window holding empty hooks gated on `DeadlineCheck` and `Notepad` permissions. I considered keeping the named step methods and filling them in. But that keeps every feature's knowledge inside the window, which is what the header rewrite moves away from.

The ordering in the welcome steps matters. Permissions are loaded and applied first. Then the notepads learn the permission, the backup offer runs (now told whether the user is an administrator), and the options are saved before any module's welcome runs. A module that opens a dialog or misbehaves should therefore not lose the login just made. I keep the comment about that with the save call itself rather than in a tip-of-the-day stub.

Some things need checking elsewhere. The old code reset `filters().selectedVehicleId` and `selectedVehicleNr` and blocked signals while clearing the vehicle list. That reset must now happen in the filter row's login clearing, or it silently disappears. `switchFuelTables` becomes `switchAlternateTables`. The notepad loading that `runStartSequence` did must happen somewhere on login, and the saving on close must follow it. `setUpRegisters` becomes `setUpModules`, and its callers need updating.

A test should pin down the geometry rules. A stored size larger than the available area comes back bounded to it. A window that fits is left alone. A negative stored width leaves the size untouched. A frame past the right or bottom edge is moved back inside. The minimum size wins over a tiny screen without tripping the clamp. Another test should check that after login the options are saved before module welcome hooks run.